Computing checksums for many files in one folder is much slower than it should be when the run writes no hash files. For every data file, the folder is listed again to find checksum lists and companion hash files, and every checksum list is read and parsed again. In a download folder of thousands of files, the work grows with files times lists. What we want is for the files of one run in the same folder to share a single listing and a single read of each checksum list. Each file must still find the same entries and companions as it does today.

Today the free function FolderNames opens the directory with opendir, walks it with readdir and filters by Wanted. For a non-regular entry it checks QFileInfo::isDir, then sorts and returns. Each TCompanionFinder calls it at most once, and TListLookup::Load calls it once per data file to get the list names. TListLookup::Add also reads each list with Read and resolves every entry name, then keeps only the entries for its own data file. So a batch repeats both the listing and the parsing for every file.

I will turn the listing into an object, TFolderNames, that reads the directory lazily on the first Select and keeps the names, so that Select can be called many times with different filters. The names are kept in a mutable optional, so Select stays const and the object can be shared as shared_ptr<const>. For each entry I record whether the listing reported it as regular. The isDir check then happens only for wanted names, as it does now.

TCompanionFinder takes an optional shared listing and builds its own from FolderOf(DataFile) when none is passed. Existing callers therefore keep working, and the header comment needs to say the listing may be shared. On the checksum-list side, a TSharedLookups object keeps the listing, the list names and each list indexed by the absolute path its entries name. It keeps these only for the folder last asked about, which keeps memory bounded. A list that cannot be read is stored as null, so it is not retried. Load now fetches the names before it adds the named list. Keeping list caches for every folder would be simpler, but it could grow without limit.

Tests should check that finder results and lookup entries match the unshared path. They should check that a link to a folder is still left out, and that entries are in name order. They should also check that a folder change drops the cached lists.